The command line handles only one story per run: `--download` takes a single address and anything after it is rejected. I want to pass several addresses to one `--download`, refresh every saved story with `--update-all`, and see saved stories with `--list` (machine-readable with `--json`). Options that don't fit together must be rejected with a clear message before anything starts, and the help's exit-status text must fit runs with several stories.

Right now `ParseCommandLine` keeps one `cmd.address` plus an `addressGiven` flag. `Conflicts` only knows the download case: it rejects `--demo-url`/`--autostart` with `--download`, a missing or blank address, and `--format`/`--refresh` without `--download`. A second address after the story fails as an unexpected argument. For several stories the address has to become a list, `cmd.addresses`. The missing-address check is then simply an empty list, and every entry is checked for blankness. So `--download story " "` now fails with "the story address is empty" instead of the unexpected-argument error. I still need to look at the code that handles positional arguments: it has to collect addresses only in download mode, so that `--update-all story` still names the stray argument.

I could add a matching special case for each new mode. Instead I give `Conflicts` a general shape. It first rejects more than one of download, update-all and list. A small `ModeOf` helper then names the active mode, so a single check reports window-only options for whichever mode is on, for example "not for --list". Format and refresh stay tied to download, and `--json` is tied to `--list`. The order matters because it decides which message wins. The tests should pin down each message, including the mode-exclusivity text. The help output must start the exit-status line with "0 every story is complete; 1 a story failed", so the help text needs updating as well.